The spin edit reads typed text clamped to its range, even while the edit still shows what was typed. With "150" in a 0–99 box, Value() already says 99 before the user leaves the field. Code that follows the value, such as the lyric offset shift, then acts on a number the user never sees.

Value should return exactly what is typed, including negative or out-of-range numbers, until the edit is left. Leaving the edit should write the clamped number back. Text that is not a number should stay as it is and still read as 0.

Right now the value getter parses the edit's text and clamps it straight away. After typing "1a5 x0" the edit shows "150" but Value() returns 99, and "-5" reads as 0. The clamp is only written back to the text on WM_KILLFOCUS. For as long as the field has focus, the text and the value disagree. Consumers react to text changes and see the clamped number, so the lyric shift jumps to 99 seconds while "250" is still on screen.

I want the getter to return the parsed number unclamped, and clamping to happen only when the edit is left. On leaving, a numeric but out-of-range value is rewritten: "-5" becomes "0" and "2147483647" becomes "99". Numeric text that is already in range stays exactly as typed, so "+7" and " 12 " are not normalised. Non-numeric text is left alone: "abc", "", "1e3", and "99999999999999", which does not fit and counts as not a number. All of these keep reading as 0.

The cost is that consumers now get raw values. A negative number or one as large as 2147483647 can arrive, so every reader of Value() needs checking. The lyric form probably turns seconds into hundredths to shift tags. A huge value must not overflow there. It should put every line at [00:00.00], which the lyric test describes as the 100-minute limit. "5999" should give [99:59.00]. Leaving the edit afterwards should rewrite the text to 99 and shift again to 9900. Other users of the spin edit probably need the same look.

The spin edit test should pin down several things. Typed text is still filtered. Value() equals the typed number, 150, until WM_KILLFOCUS, and 99 after it. For each sample string I would check both the read and the text left after losing focus, using SCOPED_TRACE so a failure names its input. The old separate check that "abc" survives leaving the edit folds into that table. The IsValidChar expectations stay the same.